The BOOM slot in the processor chain does nothing today: its position in the chain simply passes the signal through. BOOM should be a real module in this engine, with its parameters, preparation and reset. It should also be able to take its side signal either from its own input or from the chain input, kept time-aligned with where it sits in the chain.

Right now visitModule returns early for BOOM, the engine holds no BoomModule, and the module tuple that the engine visits by type has no entry for it. To change that, I need a BoomModule member, an entry in that std::tie list, and a visit case. I also need to wire parameter reading, prepareIfBuilt, resetIfBuilt and updateModuleSettings for BOOM. The module can ask for a side source. I'll give it the existing sourceBuffer through a private fillBoomSource helper rather than a second buffer. When the module does not read the chain input, the helper copies the block's input. When it does, the helper reads chainInputRing.

For the chain-input case, the read has to be delayed by the summed chainLatencyOf of every module ahead of BOOM in chainOrder. Otherwise the side signal drifts out of line with the delayed main path. The ring index arithmetic must stay non-negative, so it wraps modulo the slot count twice. Tests should cover each boom_type at intensity 0 and with the chain-input source on.